Each fuzz harness carries its own identical copy of the code that builds a headless engine on fake platform services. The copies can drift apart and make new harnesses tedious to write. The fuzzers should share one way to get a fake-backed kernel so the setup is defined once and every harness runs against the same configuration.

In this harness, and in the movie fuzzer as well, an anonymous-namespace function `Kernel()` builds a kernel once per process. It creates function-local static fakes (ManualClock, RecordingWindow, EventQueue, FakeDisplayInfo, FixedSystemInfo, RecordingGraphics) and points the fields of `port::Services()` at them. It then calls `CreateEngine(ENGINE_VERSION)`, turns sound off, sets windowed mode at 64 by 48, and aborts if `System_Initiate` fails. The two copies are identical, so nothing in either harness needs its own variant. I am moving this block into a shared header under tests/fuzz and having both harnesses call `FakeKernel()`. The harnesses then no longer need the six fake headers or port/services.h, and they should drop those includes.

The properties to keep are that initialisation runs only once, through a function-local static, and that the fakes have static lifetime, because services holds raw pointers to them. If the shared function lives in a header, it has to be inline, or defined in one translation unit, so that each harness binary gets a single instance. The build rules probably need the fuzz targets to see tests/fuzz, and I still need to check that. Behaviour should not change. I will check that each fuzzer still builds, gets past initiation without aborting, and runs a few inputs the same way it did before.